The report property window's "舍位平衡表头设置" button does nothing: there is no way to choose which header cell of a report shows the rounding balance's unit text while balanced values are displayed. Users need a dialog that lists the report's fixed-text header cells, preselects the one currently stored, and on OK saves the choice to the report, or clears it when nothing is chosen.

The balance dialogs header currently declares only the settings dialog, the magnitude question and the mode question. Nothing lets the user edit a report's AdjustDatahead. The workbook's property window has a hook, TPropDialogHooks::EditAdjustHead, that the audit UI can fill. I plan to wire it in Install instead of having the workbook call into audit, because the dialog belongs with the other balance dialogs. That means a new dialog class here with a Confirm method and a combo accessor that tests can drive, plus a ShowAdjustHeadDialog wrapper that returns true on OK. The header also needs a forward declaration of api::TReport.

The candidates are the report's HeadCells and the grid cells above the first data row, or every row if there is no data row. A cell qualifies only if it is a text or fixed cell with non-empty trimmed text, and each merged area counts once, through its main cell. Preselection first matches the stored value as text, then overrides that with a case-insensitive match on the cell name when FindCell resolves it. Confirm stores the cell name, or an empty string when nothing is selected, and marks the report Modified. Tests should cover preselection, the empty result and the Modified flag.